The live status line reports sent, read, lost and wrong counts, but it never shows bytes the line added to the stream. Extra received bytes therefore go unnoticed while a test runs. The status line should show the added count, but only when there is one.

Right now StatusLine builds a fixed line from the TStatsSample: elapsed time, sent, read, rate with its share of the nominal line rate, lost, wrong, and the brief line-error summary. The checker now counts added bytes. The reading thread publishes that count, and the final counts text and the JSON include it when it is nonzero. The live line should match. I'm assuming TStatsSample carries an Added field. That probably needs adding wherever the sample is filled, which I still have to check.

I'll follow what Counts and ResultJson do and print the figure only when it is nonzero. That way the usual clean run keeps the same line. I'll build the fragment as a separate string and pass it through a %s right after the lost count, so added sits beside lost, its counterpart. The format string stays a single literal. A test should check that Added of zero gives exactly the old text and that a nonzero value inserts "  added N" after lost.